The distance labels drawn over the chart at the two cursors ignore the chosen length unit. They always read in metres: "%1 m" beside each cursor line and "L = %1 m" between them. That holds even when the rest of the window is switched to feet. The lines can also sit in the wrong place, because the cursor position is kept in metres while the distance axis is drawn in the shown unit. The labels and their positions should follow the current unit, and they should update the moment the user switches between metres and feet, so the chart agrees with the edit boxes and readouts.

Today CursorMarks::lineAt takes the cursor series' first point and maps its raw x through QChart::mapToPosition. Later it culls the result against the plot area with a half-pixel tolerance. place() then builds labels from the "%1 m" and "L = %1 m" translations, filled with state_.editK1, editK2 and editL, which are metre strings. The mark only re-places itself on ViewState::changed and plotAreaChanged, plus the axis hooks. Once a feet mode exists, three things go wrong. The text says "m" over feet numbers on the axis. The x passed to mapToPosition is in metres while the axis runs in the shown unit, so the line position is probably wrong by the feet-per-metre factor, or it gets culled off the plot area. And a unit switch alone does not trigger a redraw.

My plan is to keep the stored data in metres, as the form and CursorControls already do, and convert only at display. In lineAt I wrap the point's x in store::Units::toShown before mapping. I'm assuming the series points themselves stay in metres; that needs a check against whoever fills the cursor series, because converting twice would be just as wrong. For the text I use Units::showText on the edit strings. It passes metre text through unchanged and reformats when feet are shown, falling back to the raw string if it doesn't parse. I also pick between separate translatable "%1 ft"/"%1 m" and "L = %1 ft"/"L = %1 m" strings rather than concatenating Units::suffix(). Whole phrases translate better, and the context "CursorMarks" keeps them together for translators. I also compute k1 and k2 once, instead of calling arg twice per mark.

For live updates I connect UnitsNotifier::changed to place(). setCurrent only emits when the unit actually changes, so redundant menu clicks won't cause redraws. The L label keeps its centring and clamping logic, which now measures the converted text, so a longer feet string still stays inside area_.

Tests should pin down a few cases. The label shows "ft" and a converted number after switching, and reverts exactly to the original metre text when switching back. An unparsable edit string shows unchanged. The line's pixel x matches the axis position of the shown value. Place() runs on a unit change with no ViewState change. The .ts files will need the new strings.